The Quick Start wizard's address-import question is generic. It does not say where the addresses are read from, so users can't tell whether the import will find their contacts. The question should name the contacts folder the import reads, and it should still state that no emails will be sent.

Right now the QuickStart test AddressImportAndTheAssignmentPage checks the message texts against the constant wizard::kAddressImportQuestion, followed by wizard::kAssignmentQuestion. That comparison only proves the wizard shows whatever the constant holds. The constant's wording does not tell the user which source the import reads. I want the question to say "the contacts folder" and keep the warning that emails will NOT be sent. I'll spell the full expected sentence out in the test rather than reuse the constant. That way the test pins down the wording a user sees, and it will fail if the text drifts or goes back to the generic form. I'll leave the assignment question compared against its constant, since that one isn't changing.

The rest of the test stays the same: the Yes/No answers, the UsersData rows, and the check that step 5 is done. The constant, or wherever the wizard builds this text, probably needs updating to match. In another test file, TearDown now also clears the wizard hooks with wizard::setWizardHooks({}), as it already does for the mail hooks. So the wizard probably gets hooks of its own, and they must not leak between tests. Whether this QuickStart fixture needs a similar reset still needs a look.